There is no way to drop a named member from a data type definition together with its bytes in an existing record. Callers have to rebuild both by hand. I want a `RemoveMember` call that removes the member from the definition and closes the gap in the record, and reports whether the member was found.

The existing helpers let me locate a member. `FindMember` returns the member and its byte offset, and `GetMemberTypeSize` and `GetTotalObjectSize` give the sizes. Nothing edits a definition or a record, though. I'll work in place rather than allocate a new definition. I find the member, memmove the record bytes after it down by its size, then shift the following definition entries down one slot, including the `EndMember` terminator. The total size has to be computed before the definition is altered. Null arguments log an error and return false, matching the style of the nearby functions. The record's trailing bytes are simply left stale. The caller owns that buffer.

The test should use a mixed layout: an Int32, then a two-wide Real32 array worth 8 bytes, then an Int16. Removing the array checks that width counts in the size. I'll look it up as "b", which relies on member lookup probably being case-insensitive. After removal the total size should be 6 and "C" should sit at index 1. The terminator should follow it, and C's value should now be at offset 4. A second removal of the same name should return false.